At the order window, Storno, cash payment and "Bezahlen" lock the affected order lines and only then ask whether to go ahead. While the question sits on screen, any other station touching those lines hangs with no limit. The list is also filtered by room and table name, so two rooms or tables with the same name mix their orders. A line that was moved after the list was filled can be cancelled without notice. I want the question asked before anything is locked. A station that finds a line busy should give up after a short wait and say so. Each place should show only its own lines.

Today every settling action follows the same order. It reads each selected line with "select … for update" in `reread_open_line` and writes the change. Only after that does it put the Yes/No question up, and `finish` commits or rolls back depending on the answer. The row locks are therefore held for as long as the cashier leaves the dialog open. A second station that selects the same line for update waits on it with no bound. The fix is to ask first, through one `ask` helper that treats anything but Yes as refusal. Only after a Yes do I lock, write and commit, so a lock lives for a few statements rather than a human pause.

I do not want to remove the locking, because it is what stops two stations from settling one line twice. Instead, `lock_open_line` uses "for update wait" with a `LOCK_WAIT_SECONDS` bound. A timeout is recognised by "Lock wait timeout" in the database error. It gets its own message, `busy_elsewhere`, which is distinct from `changed_elsewhere`, so the user can tell "someone is on it right now" from "someone already did it". Any other error goes through `db_error_rolled_back`. On a stale or busy line the function rolls back, shows the reason and refreshes the list itself. That lets me drop the scattered `discard()` and `refresh_table()` calls in the callers, along with `finish`. What remains is `keep()`, which commits and refreshes. `onBonieren` can use it too.

The staleness check also has a hole. `onSelect` re-reads the line from the database, so `current_line` already reflects a move made elsewhere. The position comparison in the Storno path then compares fresh data with fresh data and passes. I will take the selected row as the list shows it and lock into a separate `BONLINE`. The checks on `layoutk_idx` and `layoutp_idx` then really compare against what the user saw. In `refresh_table`, filtering by `layoutk_name` and `layoutp_label_name` is wrong once names can repeat. I will filter on `layoutk_idx` and `layoutp_idx`, and keep the existing rule that an empty name means no filter, now expressed as an idx of 0.

The money helpers `to_cents`, `from_cents`, `line_cents` and `show_money` live on `BonWin` today. The payment dialog includes this window only to reach them. They belong in a shared money header under Tools, and `show_money` belongs on the spreadsheet. `line_cents` should take the price and count fields directly rather than dig cells out by name. The payment dialog has to switch to those versions. Whether the rounding of price times count matches the old rule, which rounded the price and then multiplied, still needs a look in the new helper.

Edge cases. If the user says Yes and one line in a multi-line payment turns out stale or busy, everything already written in the loop must be rolled back. The lock helper does this before returning, and `write_line` does it through `db_error_rolled_back`. I expect that helper to roll back, but it still needs confirming. A failed commit in `keep` is reported the same way, and the list is refreshed regardless. `onBezahlen` asks only after the payment dialog has been accepted, so cancelling that dialog still asks nothing.

Tests need to drive the question before the error box, because the order of boxes changes. The stale-line cases for Storno and Bar should answer Yes and then expect "Datenfehler", with nothing kept. A "No" must leave lines untouched. A test with a second station holding a line should check that the busy message appears within the wait limit. Two rooms with equally named tables should each show only their own lines. Cash payment should book each line's full amount, including a fractional price with a count above one.